The printer status page's tray table has five columns: Tray, Media, Level, Capacity, State. It is too wide, and long media text is cut off with an ellipsis. The tray capacity should be shown at the end of the media description, so that the table is narrower and stays easy to read.

Today Fill attaches each tray's capacity as its own Cell in column 3 and the state in column 4, under five headings. Cell ellipsizes at 32 characters, so a full media string like "A4, Plain, 80 g/m², White" can get clipped. My plan is to build the media line from t.media, append t.capacity after ", " when it is non-empty, and use "; " instead when the media is kNotAvailable so the text doesn't read as one phrase. The state moves to column 3, and the headings drop "Capacity". The media cell still goes dim when the media is not available. I'm changing Cell to wrap at word or character boundaries instead of ellipsizing, with a narrower max width. I keep headings unwrapped, and the level text only wraps when there is no bar. This is better than widening columns, because the grid shouldn't grow.

The status page test has to change with it. It should expect one combined string, "A4, Plain, 80 g/m², White, 550 sheets", and no longer a separate "550 sheets". The other expected texts stay, and so do the level assertions: one bar at 75 for the trays, since the bypass level is unknown, and 62 and 90 for the toners.